When measuring object points, the image coordinates sent to the intersection methods, added to the session rows and used to draw epipolar lines still include lens distortion and the principal point offset. These should use the corrected coordinates so that computed positions and epipolar lines come out accurate.

Right now CalculatePoint fills in.Measured from click->ImagePoint. It does the same for the X and Y it passes to Session.AddRow. When method is 0 and epipolar lines are enabled, it also builds the ImagePointRecord for DrawEpipolarLines from ImagePoint. I believe those consumers expect image coordinates free of distortion and principal point. Raw coordinates probably skew the intersection result and shift the epipolar lines. The click already carries a Corrected point, so the simplest fix is to read that in all three places. I'd rather not correct the point again inside each consumer, since that would repeat work the click has already done. I'll leave a short comment explaining why.

in.Pixel stays click->Position, and the image number is still taken from click->Image, with 0 when there is no image. I still need to confirm that Corrected is always filled in before CalculatePoint runs, including the case where there is no image. StoreImageCoordinates receives the whole click, so whatever coordinates it saves need a separate look. A test should use a camera with nonzero distortion and principal point offset, then check that the row values and the epipolar input match the corrected coordinates and not the raw ones.